The program cannot check an open STEP-NC document against the ISO 14649 rules and the machine preflight from the main window, and it has nowhere to list the findings. I want a "Regeln prüfen" command on F7 and a "Probleme" panel below the documents. The panel should list each finding, follow the active document, and be one that users can show or hide.

Today the main window has a "Details" dock on the left and a 3D scene dock. Each is a QStackedWidget that holds one widget per document and switches to the active one in UpdateForActive. The menu bar has Datei, Bearbeiten, Ansicht, Fenster and "?", and there is no rule check. I'll follow the same per-document pattern. The header gets problemsDock_, problemsStack_ and checkRules_, plus ProblemsDock() and CheckRulesAction() accessors for tests. The stack starts with a "Kein Dokument offen." label. UpdateForActive adds the frame's Problems() widget to the stack when it isn't there yet and shows it, falls back to the label when there is no active document or it has no Problems() widget, and enables the action only while a document is open.

The dock goes to the bottom area, as an IDE's problem list does, and stays hidden until the check runs. Triggering the action shows the dock, raises it and calls the frame's CheckRules(). A new "&Prüfen" menu sits before Fenster and holds the action and the dock's toggle action. The menu test therefore needs new indices. A test should pin the F7 shortcut, the action text, the dock hidden at first, and the findings for a document with a workplan that contains itself.